Raising a top-level window, whether by BringWindowToTop, by showing it activated, or by SetWindowPos with HWND_TOP or HWND_TOPMOST, lifts only that window. The windows it owns, such as an alert pop-up or a box over it, end up underneath. With no window manager, nothing brings them back up, so they stay hidden. An owned window should always stay above its owner.

Right now BringWindowToTop calls w->raise() on the one widget, and only when the platform is not "offscreen". ShowWindow and SetWindowPos raise it in the same way, behind CanRaiseAndGrab(). Nothing touches the owned windows. Under a real window manager transient hints probably keep them above their owner. On a bare X server such as Xvfb nothing does, so a raised owner covers its pop-ups for good.

I want one helper that raises the window and then, one after another, raises every window whose owner is this hwnd. It skips the window itself and any record that is not alive, not shown, has no widget, or whose widget is not a visible top-level window. It recurses so owned windows of owned windows come out on top too, in their order. It does nothing on offscreen, which cannot raise. BringWindowToTop uses it, and so do the raise paths in ShowWindow and SetWindowPos, in place of a bare w->raise(). I still need to check that dropping CanRaiseAndGrab there loses nothing beyond the offscreen case. A test on Xvfb should raise an owner that has a shown owned window, then ask the X server for the stacking order and confirm the owned window is still above the owner.